Several spots in this source file no longer match the layout the project's code formatter produces. Examples are the one-line `EntryKind` enum, a short `if (in.bad())` throw split over two lines, and hand-wrapped `walk(...)` and `std::system_error` calls. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up layout noise. The file should be brought to exactly the formatter's output, with no change in behaviour. The same pass is wanted across the other sources and tests.

Several places in this file are wrapped by hand rather than the way the formatter lays them out. `EntryKind` sits on one line, but the formatter puts each enumerator on its own line. In `read_file_list`, the `in.bad()` check breaks its throw onto a second line even though the whole statement fits on one. The `std::system_error` for a non-UTF-8 file list aligns its arguments under the open parenthesis, where the formatter breaks after it and indents. The two `walk` calls, in `list_directory_entries` and in the glob setup, pass lambdas inline and also differ from what the formatter emits. So the cause is drift between hand layout and the formatter configuration, nothing functional.

I will run the formatter and take its output as it is, rather than choosing a layout I like better. Hand-tuning would only be undone the next time someone formats the file. The `walk(` call with a line break straight after the parenthesis looks a little odd, but it is what the formatter produces when a call passes a lambda before its last argument, so I keep it. The change must touch whitespace and line breaks only. Every token, string literal and argument order stays the same, including the "File list '...' is not UTF-8 text (byte N)" message and the filesystem_error texts.

Other files need the same treatment. In those, case labels move onto their own lines, short ifs are joined, and parameterized test values are re-wrapped, so I apply the formatter project-wide in one go. No behaviour changes, so no new test is needed. The existing suites should pass untouched, and running the formatter's check mode over the tree should then report no differences.